Log lines from the mesh and repair code can come out mangled when several threads log at once. A message's "[file, line]: " prefix is printed separately from its text, so another thread's output can land between them. Each logged line should come out whole, and all logging should go through one shared path.

Right now logPrintAt in this file calls logPrint twice. The first call prints the "[%s, %d]: " prefix. The second prints the message, which was formatted into a 1024-byte buffer, and that second call is skipped when format is null. Each call is a separate vprintf, so a line from another thread can fall between the place and the text. The repair code has its own logPrint from RepairLog, and PublicFunc::printLog does the same split printf/vprintf. That makes three nearly identical printers.

My fix is to format the message into the buffer first, starting it as an empty string so a null format still prints the place, and then emit everything in one logText call from Log.h. With that, logPrint here has no callers left, so I am deleting it. I am also switching GluPoly2Tri, MeshLoader, ObjParser and the repair files to logText, using qxmesh::logText from the repair namespace, and dropping printLog. Any other callers of logPrint or printLog still need a look. A test should check that a null format gives "[file, line]: " with nothing after it, that a null file gives an empty name, and that concurrent calls produce intact lines, assuming logText itself writes atomically.